The designer widget validates mouse modes against its own private list. The map control may accept a different set, because it treats unknown values as maNone. The widget should reject exactly the values the control does not know. Then both keep one definition that cannot drift as modes are added.

Right now setMouseAction in TGeoMapWidgetBase checks the value with a local IsMouseAction in an anonymous namespace. That function lists maNone, the pan variants, rubber band, zoom box, zoom drag, select rect, mouse trace and maLiveGeoref. When a value is not in the list, it reports "mouseAction: %1 is no mouse action" and returns. The control side is being reorganised so that each mode has its own handler. It now keeps its own idea of which modes it knows and treats anything else as maNone. Two hand-kept switch statements would drift the first time a mode is added. The control's header already defines maLiveGeoref, so that is where the predicate belongs. I'll delete the local copy and call IsKnownMouseAction from there. It takes std::int32_t, and the enum value converts to it implicitly.

Behaviour should stay the same. The set of accepted values is identical, and the error path and message don't change. A test should set each known mode and see it stick, including maLiveGeoref (32). It should also set an unknown value, for example one just past the known range, and see the error reported with the mode left unchanged. I should probably check whether other callers also validate modes locally.